The screen tests still read the stage straight from the old shared application state through `h.state.stage`. The run's stage is now held by the contest run object and read through its own accessors. These tests should follow that, so they keep checking real behaviour instead of a field that is going away.

Two places in this file read an integer stage from `h.state`. One is the helper `labelsMatchTheLog`, which builds its SQL filter from `QString::number(h.state.stage)`. The other is `oneStageContestShowsOnlyItsStage`, which compares that value with 1. Across the codebase the mutable `AppState` is giving way to a `ContestRun` that the harness offers as `h.run`. That object exposes `stage()` as a `Stage` enum value, with `stageNumber()` to turn it into an integer. The log's stage column still holds numbers, so the helper has to convert the enum back with `stageNumber(h.run.stage())` before it goes into the query text.

In the one-stage test, comparing against `Stage::A1` reads better than comparing `stageNumber` against 1. It also pins down the meaning as well as the number. A1 is stage 1 only if the mapping in `stageNumber` holds, but the comparison does not depend on that mapping. The widget-visibility checks stay as they are. The tests should still pass without touching anything else in the file.